The chord profile pipeline whitens the spectrum (each bin minus the mean of its surrounding octave) before note transcription. This adds a stage and a buffer that are probably no longer worth keeping. The profile should be built straight from the log-frequency spectrum, and the chord segmentation should stay stable.

Right now ProfileBuilder runs five stages. It computes a log-frequency magnitude spectrum with three bins per semitone. It whitens each bin against the mean of the octave around it and cuts negatives, storing the result in whitened_. NoteTranscriber turns that into note amplitudes, the notes are folded into 12 pitch classes with MIDI 60 in bin 0, and the bins are shaped. I am dropping the whitening step and the whitened_ member, so the transcriber reads spectrum_ directly. The header comment needs to describe four stages and to be concrete: notes from A1 to C6, bins under a tenth of the strongest dropped, the rest square-rooted. Those facts have to match the .cpp, which I still need to check, along with the transcriber's input handling.

Without whitening, the raw profiles change scale and contrast. I am therefore retuning the numbers that depend on them. NormalizedPeak goes from 1.5 to 1.0 against the segment cost of 1. AnalysisBufferLength goes from 4096 to 3584, and its comment should say about 0.325 s. A test should pin a clean triad to the right pitch classes, check that weak bins go to zero, and confirm that a steady chord stays as one segment while a real change still splits.